The batch command line can select stations only by a latitude/longitude box, and both --lat and --lon are required. Users want other ways to pick stations: by a list of identifiers (inline or @FILE), or near a point with --near plus --radius, --nearest or both. They also want --list to print the selected stations without extracting series. A lone --lat or --lon should mean all longitudes or all latitudes. Without this, the only way to get specific stations is to draw a box around them.

Today batch_options holds only a box. The four bounds default to 0.0f, plus a crosses_dateline flag, and the output metadata copies those bounds straight across. Every selector a run can have needs to live in the options struct. I add has_box, and I make the bounds default to the whole globe (-90..90, -180..180). That way a box given by only --lat or only --lon covers every other coordinate without special cases. The struct also gains has_station_list, the identifiers as listed (kept as int32, duplicates kept), and the unread @FILE name. The file is read when the run starts, not while parsing. For the point it gains has_near with the point in single precision, like the box, and has_radius with a double radius_km. Finally it gains nearest, where 0 means no count, and list_only. I chose separate has_ flags rather than a sentinel for the point and radius because zero is a legal value for both.

Callers follow. meta_of and open_outputs now take a station_selection, and the CSV writer needs to know has_near. Tests should pin down how identifiers parse: truncation toward zero, refusing values above int32, and refusing nan or exponents. They should also check that --near longitudes from 0 to 360 are folded like --lon, that an oversized --nearest clamps to INT32_MAX, and that --list runs without --years.